The test site can serve a category only as one listing page, through add_category. A program that follows "next page" links through a paged category can't be tested. The test site needs a category spread over several listing pages, each linking to the next, to check that every page gets fetched.

Right now the fixture class offers add_category, which serves one listing page of `names` under a slug and returns the category's address, optionally marking it finished. It holds an HttpServer and a ProxyEnvironment. It has no way to build a listing that continues onto further pages. I'm adding add_paged_category, which takes one vector of names per page. Page k lists its names the way add_category does and links to page k + 1, and the last page links to nothing. It returns the category's address so a test can start from there.

Building the table of rows, and serving each row's product page and picture, is probably duplicated between the two methods. I'll pull it into a private rows_of helper. Its `first` argument numbers the first row, so numbering runs on across pages rather than restarting. add_category should switch to using it. The edge cases are a single page, which must carry no next link, and possibly an empty page. A test should check that every page's products get requested, probably through requested or targets, and that fetching stops after the last page.